When a script runs the program with LC_ALL=C (or LC_MESSAGES=POSIX) to get plain English, a LANGUAGE variable left in the environment still switches the program to German or French. gettext does not do this: it ignores LANGUAGE whenever the locale of messages is C or POSIX, and an unset locale counts as C. The program should follow the same rule, so that scripts can force English reliably. It should still honour LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG, in the usual way for everyone else. Tests should cover these cases.

Today UserLanguages splits LANGUAGE on colons and then appends the first non-empty value among LC_ALL, LC_MESSAGES and LANG. Choose then takes the first entry the program speaks. So LANGUAGE=de always wins, even with LC_ALL=C set, and even with no locale variables at all. That differs from gettext, which only consults LANGUAGE when the locale of messages is something other than C or POSIX. A script that sets LC_ALL=C expects English and today gets German.

The fix belongs in UserLanguages, not in Choose. I first work out the locale of messages the way setlocale would. It starts as "C" and takes the first non-empty value of LC_ALL, LC_MESSAGES or LANG. If that is a C locale, I return only that locale. Otherwise I return the LANGUAGE list followed by the locale. The test for "C", "C.*" and "POSIX" already lives inside languageOf. I move it into a small helper so both places use the same definition. Handling this in Choose would be wrong, because Choose only sees a list and cannot tell whether "C" came from LANGUAGE or from the locale. The header comment for UserLanguages needs a line saying that in the C locale the locale is the only entry.

There are a few edge cases. An unset environment now yields {"C"}, which languageOf maps to English, so the result stays English. LANGUAGE set without any locale variable now gives English too, because the unset locale counts as C. That changes behaviour for anyone who relied on LANGUAGE alone. It also means existing tests that set only LANGUAGE must also set a real locale. In the language tests I add LANG=de_DE.UTF-8 to those rows. For LANGUAGE=xx I add LANG=en_US.UTF-8 so the expected English still comes from the fallback. Other tests that set LANGUAGE directly, such as the catalogue tests, probably need a shared helper that sets both. Those other tests still need a look.

The language tests should pin down several things. LANGUAGE must still beat the locale when the locale is a real one. LC_MESSAGES must come before LANG, and LC_ALL before LC_MESSAGES. LC_ALL=C with LANGUAGE=de must give English, and so must LC_MESSAGES=POSIX with LANGUAGE=fr. LANGUAGE=de with no locale set must also give English. Together these rows cover each branch of the new lookup order.